When the logic gives a widget a background colour but no text colour, the text keeps the style's default colour. On a strong background, such as a red panel, it can be close to unreadable. Progress bars have a related problem. Colouring one through a style sheet replaces its whole look, when only the filled part should show the colour, and the caption has to stay legible on both the filled and the empty part. Text on coloured fields should always read clearly, and coloured bars should still look like bars.

Right now `applyColours` treats every widget the same way. It builds a style sheet with `background-color` from `f.color()` and, only if `f.textColor()` is set, a `color`. A field with a background and no text colour keeps whatever text colour the style gives. That is often dark text on a dark red, or the reverse. Progress bars go through the same style-sheet path, which repaints the whole bar and not just its filled part.

For plain widgets I'll keep the style sheet. When there is no valid text colour but the background parses as a valid `QColor`, I'll choose black or white by WCAG contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). A simple brightness threshold would be shorter, but it misjudges saturated colours. The contrast formula is the accepted measure and gives a number a test can check. I'll expose `contrastRatio` and `readableTextOn` in the header so tests and other callers can use them. The header needs `<QColor>`, and the source file needs `<cmath>` for `std::pow`. Ties go to black, because the comparison is `>=`.

Progress bars get their own branch ahead of the style-sheet code. If the colour is invalid or empty, the bar goes back to a default `QPalette`, so a cleared colour really clears. Otherwise I set `Highlight` to the fill and `HighlightedText` to the readable colour on it. The empty part keeps its `Base` colour, and the caption keeps its normal text colour there. Whether every Qt style honours `Highlight` for the chunk still needs a look. Tests should check that black versus white gives 21 and that identical colours give 1. They should also check that white, yellow and light grey get black text, and that dark red, navy and black get white text. An explicit `textColor` must still win.